Archiving a drive is slower than the drive and disk allow. Every written block is SHA-256 hashed on the writer's own thread, so reads, writes and hashing take turns instead of overlapping. Every journal line is also forced to the disk. The archive should run faster, while the digests and a finished bag's claims stay as trustworthy as they are now.

Today `Sha256Tap::wrote` calls `EVP_DigestUpdate` inline after its hole and rewrite checks. The thread that writes the file therefore also does all the hashing. I plan to give the tap a thread of its own. `wrote` will copy each block into a deque under `mutex_`, signal `changed_`, and return. `hashInOrder` will pop blocks in order and update the digest outside the lock. It has to be a copy because the caller's buffer is probably reused at once. I will bound the queue at `kMaxWaitingBytes` (16 << 20) and make writers wait when it is full, so memory stays small. `head_`, `current_` and `broken_` stay on the caller's thread, so only the queue, `waitingBytes_`, `busy_`, `ending_` and a separate `updateFailed_` need the lock. `hexDigest` must `drain()` first, waiting until the queue is empty and nothing is busy, and then check `updateFailed_` as well. The destructor sets `ending_` and joins. The worker leaves only once the queue is empty, so join never drops queued blocks.

Separately, the per-line `fsync` in the journal's `appendLine` can go, because a resumed archive rereads every file the journal names. The journal's header comment must stop promising durability. `finishBag` should instead `syncfs` the bag's folder before it writes the tag files. Tests should check that digests over many writes, some larger than the bound, match a known SHA-256. They should also check that rewrites and holes still give no digest, and that destroying a tap with blocks still queued does not hang.